When the tags form is dragged to a new place, the change-order (department) window and the tag preview window that belong to it stay where they were. They end up detached from the form. They should move along with the form by the same distance, so the group stays together.

The TagWindows interface is how the form reaches the app that owns its companion windows. Today it has calls for closing the form, closing the change-order window and opening the preview, but none for a move. TagWin32App holds change_order_window_ and preview_window_ and never repositions them after the form moves. I plan to add a pure virtual FormMoved(int dx, int dy) to TagWindows and override it in TagWin32App. The form then only reports a pixel offset, and the app decides which windows go with it. Skipping windows that are missing, have no hwnd or are hidden belongs in the app, not in the form. I prefer this to having the form look up and move the other windows itself, because that would tie the dialog to the app's internals.

On the form side, FormTagsDialog can handle WM_WINDOWPOSCHANGED. It compares the form's new top-left corner with the last one it recorded. It sends the delta only when the form is visible and not minimized, and only when a previous position is known, so that restoring from the taskbar does not throw the companions around. The app moves each window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking order stay as they were. A test should check that a drag moves the visible companion windows by exactly the same offset, and that minimizing and restoring the form, or a first placement, moves nothing.